A forces file exported from a frame analysis names an element in each row, and holds the rows of many members. When that file is loaded as load combinations, every row is taken, whatever member it belongs to, so one section ends up checked against the forces of unrelated members. The loader should keep only the rows of the section's own elements. Those are listed under elementy in the section's [slup] data. When the section lists none, the engineer should pick one element from those the file names. This keeps the verdict about the right member.

Today `wczytaj_kombinacje` reads the file's bytes and passes them to `roz::wczytaj_kombinacje`. It hands the whole vector straight to `werdykt_->ustaw_kombinacje`. Each `Kombinacja` already carries an `element` string from the file, but the window ignores it. A frame-analysis export with rows for S1 and S2 therefore puts both members' forces into one section's verdict. The section file can name its elements in [slup] elementy, and `PlikPrzekroju` has an `elementy` field. The window neither keeps it on open nor writes it back on save, so there is nothing to filter by. I add a member `elementy_`. It is copied from `p.elementy` in `otworz_przekroj` and written back in `plik_okna`, next to `netto_`, so it survives a save.

For the filter, I first gather the distinct element names in the order the file gives them, using `std::find`, because the list shown to the engineer should follow the file. If the file names no elements, it is the plain combinations file from before, and nothing changes for it. Otherwise the set to keep is `elementy_`. When that is empty, I ask. I use a `QInputDialog` with a non-editable combo box filled with the names, and titles and labels in Polish or English by `wybrany_jezyk`. It runs through `dialog_w_jezyku` like the other dialogs. If the engineer cancels, I return before anything is touched. That matches the rule at the head of the function: nothing changes unless the whole load succeeds.

I could make the dialog a member widget or use the static `QInputDialog::getItem`. Both would block a test. The window already has `wybor_pliku` and `pytanie_o_zmiany` as static, replaceable hooks. So I add `wybor_elementu`, a `std::function<bool(QInputDialog&)>` that defaults to `exec() == Accepted`. A test can then read the `comboBoxItems` and set `textValue` without showing anything.

For the edge cases, the erase keeps a row with an empty element even when other rows name one. Only rows naming some other element go. I use `obejmuje(wybrane, w.element)`, which presumably tests membership. If nothing survives, for example because [slup] elementy names members the file lacks, I throw a `BladDwujezyczny` naming the file. I think that is better than loading an empty set silently. Because the throw comes before `ustaw_kombinacje`, the previous combinations stay.

I also call `sprawdz_obciazenia(werdykt_->slup(), k)` before handing the rows over. `OcenaPrzekroju`'s constructor now runs that check itself. Running it here makes a bad row fail while the old combinations still stand, and before `plik_kombinacji_` and the change flag are updated. I should confirm that `sprawdz_obciazenia` and `obejmuje` are reachable from this file, and that `<algorithm>` is included for `std::find`.

A test loads a CSV with element, nazwa, NEd, M_gora and M_dol columns, with rows for S1 and S2. The hook picks S2 and records the list. The test checks that the list was S1 then S2 and that two combinations remain, the second of S2. The end moments should resolve as expected: ±30 gives MEd 30. The results table's new columns, the section and the end moments, should appear. The existing table test needs its column indices moved, since the model grows to 11 columns. A round trip through save and open should show that elementy survives, and a file whose rows match no listed element should raise the error.